Reading very large files through ports is not handled consistently. When a file port is opened for reading or seeking, its entire contents are loaded with no size check. The port read paths also accept whatever the OS layer returns, however large. A file bigger than the interpreter's maximum read size should raise an out-of-range error naming the file, instead of half-succeeding. Separately, copy on a port should find its /part refinement wherever the running native's spec actually places it, rather than assuming a fixed argument position.

When open_file_port buffers a file (a read that is not fresh, or a seek), it calls ph.file.read_at(0, INT64_MAX, data) and accepts any non-negative result. port_read does the same for the requested window, and ports_read_io passes the caller's len straight to read_at. The file-value reader elsewhere now measures against os::kMaxReadBytes and raises "out-of-range". I want the port paths to follow the same rule.

In open_file_port I'll keep the byte count from read_at. If it exceeds os::kMaxReadBytes, I close the handle, mark the port finished and raise "out-of-range" with the resolved path, so no half-open port is left behind. port_read raises the same error with h->resolved. In ports_read_io the caller picks the length, so I clamp it with std::min(len, os::kMaxReadBytes) instead of failing. That keeps streaming reads of big files working in chunks. Whether read_at itself stops near the limit, or reads everything before reporting, still needs checking in the OS layer. If it reads everything, the check only fixes what callers see, not memory use.

In the copy action, is_true(args[1]) treats slot 1 as /part. If the native's spec orders refinements differently, that reads the wrong argument. I'll look up the slot by name with refinement_slot("part"), fall back to 1 when the lookup fails, and use ref_given plus slot + 1 for the length. Tests should cover opening and reading an oversized file (out-of-range, port closed), a chunked read that gets clamped, and copy/part returning the right prefix.